Message and text lookups store their group and id keys cut to a fixed width. Two different ids that share the same leading characters therefore land on the same row. Today the second caller is handed the first caller's translation as if it were its own. With learning on, it also overwrites that row's source text, so the two callers keep clobbering each other. When a key had to be cut, a shared row should answer only a caller whose source text matches what the row holds. Such a caller must never rewrite the row's source columns. Keys that fit are unaffected.

Right now `sucheOderLerne` cuts the group and id with `SchneideAufBreite` to `Schema::BreiteSchluessel` and seeks that pair. On a match it calls `gefunden()` and reports success without any condition. In `SucheMeldung` and `SucheText`, that callback, when learning, runs `MerkeFeldWert` on the source columns (Text, plus Titel and HelpID for messages). It then reads the translation and updates the row. For a key that fit, this is correct. For a key that was cut, the row may belong to a different id with the same first 50 characters. Two things then go wrong: the caller gets a translation of some other source text, and learning rewrites the other key's source text with its own.

The cause is that the lookup loses information when it cuts the key. Widening the key column or hashing long keys would mean a schema change and would touch existing language files, so I won't do that. Instead `sucheOderLerne` can tell whether cutting changed anything. It compares the cut group and id with their `OhneRandLeerzeichen` forms, so a key that differed only by surrounding blanks does not count as cut. It passes that flag to `gefunden`, and the callback now returns whether it actually answered. `sucheOderLerne` passes that result straight through. This covers both passes of the loop, including the retry after another process stored the same key.

The check itself belongs in the callbacks, not in `sucheOderLerne`. Only the caller knows which column holds its source text and what that text is. A small helper, `gleicheQuelle`, compares the row's `basis`_1 column, trimmed, with the caller's text cut to `Schema::BreiteText`. That is the form in which the source was stored. Under a cut key, the callback first returns false if the source differs. If the source matches, it reads the translation but skips every `MerkeFeldWert`. The row's source columns then stay as the first owner wrote them. Uncut keys keep today's behaviour, including learning updates.

Edge cases. A rejected cut key gives false even with learning on. No second row can be started, because the cut key is taken. The caller then presumably falls back to its own text as it does for any unanswered lookup; how `beantwortet == false` is handled downstream still needs a look. Two source texts that differ only past `BreiteText` still match, which is the best the stored form allows. For messages, Titel and HelpID are not learned under a cut key even when the text matches. That is deliberate, because the row may be shared.

Besides both callers taking the new callback signature and returning true after reading, I should check whether other callers of `sucheOderLerne` exist. If so, their callbacks need the same signature and a return value.

A test should use two ids that agree in their first 50 characters and differ after, with different source texts. Learning the first creates a row. Looking up the second, with learning on, must report no answer and leave the row's Text_1 (and for messages Titel/HelpID) unchanged. Looking up the second with the first's source text must answer with the stored translation. A short key whose source text changes must still be relearned and updated as before. A key padded only with surrounding blanks must count as uncut.